When the raw stream has a gap (chunks dropped), the packager treats the bytes around it like one unbroken stream, or it reports them as if a data-format change cut them. A gap should cut the package in flight. The loss should be logged as caused by a gap, so operators can tell the two causes apart.

Today the loop's `take_chunk` sends every empty chunk down the link-end path, which runs finish and discard. Cut events are always reported with the text "Dropping N bytes of an event that a change of data format cut". The `Leftover` struct carries `unfinished_cut` and `cut_bytes` but not the reason for the cut. So once a packager hands its state to the next loop through `leave`/`adopt`, a gap-caused cut would be logged as a format change. I am adding a cause field to `Leftover`, defaulting to FormatChange. `leave` fills it with the packager's cause when the packager is already cutting, and with FormatChange otherwise. `adopt` restores it.

I am not adding a second flag for this. The cut machinery already exists, and a gap fits it: the bytes before the gap are dropped and counted, and the package ends at the first stop word after the gap. The one wrinkle is `mark_cut` on a packager that is already cutting. It must not overwrite a Gap cause.

Tests should pin down three things. A cut caused by a gap keeps its Gap message across a format handover. A plain drain-cut still reports a format change. `cut_bytes` includes the buffered bytes.